On Wayland compositors that leave window decorations to the client, such as weston or GNOME's, Qt draws the title bar itself. A message box with a long caption, for example a German "Benutzerdefinierter Würfelfehler", can come out narrower than that caption. The caption is then clipped where the Minimise, Maximise and Close buttons begin. The box should be at least wide enough for its whole caption to show beside those buttons. Nothing should change where the window system draws the title bar (X11, sway), because it already makes room for the caption.

Right now `WindowFrame::place` returns at once when `windowSystemPlaces()` is true, so on Wayland nothing ever widens a window for its caption. Qt 6.4's client-side title bar centres the caption on the whole bar in 14-pixel type. On the right it has three 18-pixel buttons, 5 apart, 8 from the edge, with 5 more before the clip. A narrow message box therefore cuts the end of its caption. I will have the Wayland branch call a new fitter before it returns. The fitter computes a minimum width from the caption's advance at 14 pixels plus twice the button run. It also allows for the caption being centred by its width in the type it was first laid out in. It then widens the window, keeping it fixed-width if it was fixed already. The alternative is to shorten or elide captions, but that loses the message, so widening is better.

The awkward case is knowing whether Qt draws the bar at all. The compositor may draw it instead, or QT_WAYLAND_DISABLE_WINDOWDECORATION may be set. I plan to check a visible window's frame margins: the window itself, then its owner, then any top-level window. A nonzero top margin means Qt drew the frame. Before any window is shown I assume Qt draws it, because a slightly wide box is better than a cut caption.

The test in the message box suite runs only on Wayland and skips elsewhere. It shows the box and watches it from a timer-driven poll that waits until the window is exposed or the deadline passes, then reads its width and frame margins. It asserts that the top margin is positive, so Qt really drew the bar. It then checks that the right end of the centred 14-pixel caption falls at or before where Minimise begins.